When a project folder is on a disk that cannot lock files, such as some network shares, Quor fails in confusing ways. Creating or opening a project there gives an unclear geodatabase error, or wrongly says the project is locked by another program. Users should instead be told plainly that the folder's disk cannot lock files and that they should use a local disk. When Quor cannot keep other instances away from a project, for example because the lock file belongs to another account, the user should be warned once rather than left unaware.

Today ProjectClaim only reports what another program is doing, through obstacle(): Running or Open when a lock is held elsewhere, otherwise None. A claim whose locks silently failed looks exactly like a clean one. That covers a disk with no lock support, a lock file owned by another account that drops to shared, and a lock that ends up Unavailable. Callers therefore go ahead as though the project were guarded. I'll add unguardedWhy() beside obstacle(). It returns a reason phrase when the run lock or the open hold cannot exclude others. Unsupported on either lock comes first. After that, each present lock is checked for sharedInstead() and then for the Unavailable state, quoting its path and error(). The open hold may be null, so I skip it in that case. The phrases are written to finish a sentence the caller builds.

Separately, I'll add noFileLocksText(folder, action) so that create and open share one message about the disk. Create and open refuse outright on an unsupported disk, because the GeoPackage can't live there anyway. Creating a project also takes its hold before the geodatabase. An unguarded claim is different: it only warns, and only once per state. A test should check that each condition yields its reason and that a clean claim yields nothing.